With PulseAudio output at short periods, the stream runs dry every so often. The server logs underruns, but the program never hears of them through RtAudio, so notes simply drop or glitch. Three periods of buffer suit longer periods, but at small period sizes they add up to only a few milliseconds. That is shorter than the gap between the server's timer wake-ups. PulseAudio output should stay fed at any period size without going back to the long default latency.

Today `streamBuffers` takes only the API. It returns 3 for PulseAudio and 0 for everything else, and 0 leaves RtAudio's own choice, which for ALSA is four periods. Three periods were chosen to avoid the 130 ms or more that the server buffers when left to itself. But the server wakes on timers a few milliseconds apart. At short periods, three periods come to less than about 10 ms in total, and the stream underruns. The fix is to size the buffer count from time, not from a fixed number. I keep 3 as the floor and add enough periods to cover at least 10 ms at the stream's rate, rounding up. So the function needs `periodFrames` and `rate`. I clamp both to at least 1 so that a zero cannot divide or yield nothing. ALSA still gets 0.

In `open`, the call has to move below the clamping of `frames`, so that it sees the clamped period, and it is passed `rate` as well. The header declaration and its comment change to match. `outputLatency` falls back to buffers times period when RtAudio reports nothing, so that estimate probably grows with these extra buffers; that still needs a look. A unit test should pin down three cases. Non-Pulse APIs return 0. Pulse at long periods returns 3. Pulse at short periods returns the ceiling of rate times 10 ms over the period. The Pulse test server tests are probably being reworked around shared tone helpers to check timing end to end.